Strings handed back to the late-bound layer arrive as UTF-16 code units. The only way to get ANSI (code page 936) text from them now is the overload taking UTF-16LE Bytes, so callers must first repack the units as bytes. I want a conversion that takes the units directly, stops at the first zero unit, and gives exactly the bytes the layer itself would produce for every unit, including lone or paired surrogates and strings of any length. These conversions happen often, so the common short case should also be cheap.

The file already has what the fast path needs. AnsiOfUnits is a 256×256 table of uint16 values, and Of(u) gives the one or two ANSI bytes for a unit, or 0 when the unit has no entry. The Bytes overload of Utf16ToAnsi reads UTF-16LE data up to its first zero unit. Nothing accepts a u16string_view, though, so the late-bound layer's units have to be copied into Bytes first. I am adding a std::u16string_view overload to the header, with the same stop-at-first-zero rule.

The core is a small helper, UnitsThroughTable. It walks the units and stops at a zero unit. ASCII units are copied as they are. Every other unit is looked up in the table, and the helper returns -1 as soon as one has no entry. A known unit takes at most two bytes, so an output buffer of 2n always has room. For up to 256 units I convert into a stack buffer of 512 bytes and skip the heap. I don't want to call WideCharToMultiByte every time: that means two calls and an allocation. The table should cover nearly every unit the layer returns, and the system call stays as a fallback so the result still matches the layer exactly.

If the short attempt fails, or the string is longer, I cut the view at the first zero unit and return an empty Text when nothing is left. Then I try the table again into a std::string of 2n, shrink it to the count, and pass the count through text_internal::CheckCount. If the table still can't handle a unit, for example a surrogate, I fall back to WideCharToMultiByte with CP_ACP. The length goes through CallLength, which I expect guards the int conversion; that needs a check. The fallback builds Text through the checking constructor and not FromTrusted, so its output probably ends at the first zero byte.

The test should try every unit from 1 to 0xFFFF, once placed between 'a' and 'b' and once at the end, and compare the hex against the existing Ansi helper. It should also cover a surrogate pair in both orders, an embedded zero, a leading zero, an empty view, and a string of 5000 units of 我 to exercise the long table path.